A different meter can be plugged in while a Monitor run is waiting through a link loss. Today this path is not pinned down: the run has to end the same way a logged run does. The user should get a message naming the new meter's model and serial. The Monitor button should go back to "Monitor", Start should be enabled again, and the link-state text should be cleared. No log file should be left behind.

The link-loss tests in MainWindowLinkLoss already cover another meter turning up on the port during a logged run. That run stops with a message naming the new meter and leaves the log lines as they were when the link was lost. Monitor mode goes through a separate command, IDC_BUTTON_MONITOR. While the link is away its button reads "Stop Monitor". I probably need to check that the identity-mismatch handling also tears down a monitor run and not only a Start run. I also need to check that it resets the button caption and the link-state label, since those are probably set per mode. A monitor run writes no log, so the test should also assert that m_logPath never appears. The path must not create a file on the way out.

For the test, I start the simulator, write the settings and open the window, then send the Monitor command. I wait until m_strValue moves off the dashed placeholder so a real reading has arrived. Then I unplug, wait for the away state, and confirm the caption is still "Stop Monitor". I change the simulator's serial to B7654321 and replug. After that I expect exactly one message box with the text about a different meter (LYR102, serial B7654321) and the run being stopped. I also expect the "Monitor" caption, Start enabled, an empty LinkStateText, and no log file.